The file checksum class only accepts a Unicode file name, which it re-encodes before opening. Files whose on-disk names are not valid UTF-8 cannot be checksummed reliably. Callers that already hold a path's real bytes need to open exactly that file.

Today the TFileCRC3264 constructor takes a UnicodeString. It runs QFile::encodeName on it and opens the result with O_NOFOLLOW, regular files only. Scan code holds TFoundFile folders and names as QByteArray. To checksum such a file it has to decode the bytes to a string first, and the class then encodes them again. For a name that is not valid UTF-8 that round trip probably fails to give back the original bytes, so the open misses the file. I want a second constructor that takes the path as a QByteArray and passes the bytes straight to open.

I will not duplicate the opening and validation code. I will move it into a private Open that takes both the raw path and a display name. The display name is still needed because the ExceptionEx reports carry the file name. The byte constructor decodes its path only for that message, and the string constructor encodes its name only to open. Behaviour for existing callers stays the same. The header needs QByteArray included. A test should checksum files reached through byte paths, and a missing file should still raise ExceptionEx.